When corrections are written from the page, a cell holding a number outside a signed byte is quietly clamped. Text that is not a number is read as whatever the lenient parser makes of it. The offset is checked only after the change-record question has already been asked. So the device can get values the user never typed, and a refused write can still leave a question answered for nothing. The write should refuse anything it cannot send exactly, say which field is wrong, and do so before asking or sending anything.

Today TakeCurve reads every cell of a curve through SafeStrToFloat, rounds it with lround and passes it through ClampToByte. A typed 300 goes out as 127. Text that does not parse becomes whatever SafeStrToFloat returns for it. The old comment admits the clamping and says the page is then refreshed to show what was sent. The offset takes the same forgiving road: it goes through FShownOffset.Take with a SafeStrToFloat fallback, and only then is it checked with OffsetFits. That check runs after Hooks.UpdateLastChangeInfo, so the user can answer the change-record question and still see the write refused.

I want the write to check everything it sends before anything happens, and to send nothing it had to guess. So WriteCorrections gains a check placed ahead of UpdateLastChangeInfo. From the page, a new WriteFits walks the curves the write actually sends. Each cell goes through CorrectionControls::TypedCell, which gets the curve's active-box text and the cell's caption, so a refusal can probably name the field. The offset goes through CorrectionControls::TypedOffset against FShownOffset. When the write is not from the page, the record's own offset is checked with OffsetFits, as before, only earlier. For the captions I keep a pointer to each cell's label in FCellCaptions when the table is built.

Two edge cases need care. Pcol is sent only when Holds(kind48::PcolCurveShownWith), so its cells must not block a device that never receives them. A small Sent helper states this once, and TakeShownCorrections uses it as well. The second case is a curve whose values were never put on the page: its cells are blank, and that is not a mistake. I track FCurveShown, set in ShowCurve, and treat a blank cell of a curve never shown as unfilled. Such a cell is skipped in the check. TakeCurve then uses CorrectionControls::CellValue, which yields nothing for such a cell, so the record keeps its value instead of getting a zero.

I could have kept the clamp and only added a warning. But the device would still get a number nobody typed, and a warning after the change-record question is the same ordering fault as before. Checking everything up front and taking afterwards also means TakeShownCorrections can trust its input. The offset is now taken with FShownOffset.TakeShown, falling back to the record's offset, since the typed text has already been checked.

Other pages follow the same rule. The Model2 page gets its own WriteFits before its question. The multi-cal corrections page checks its cells and then asks the model page whether the offset fits. The model page reads its shown values with TakeShown. Shown numbers switch from FormatFixed and ShownLocale().toString to FormatDecimals, including the max-load list, probably so that what is shown parses back the same way the typed check reads it. The ClampToByte helper has no remaining use and goes.

A test should pin down a few things. A cell outside the byte range, or non-numeric text in a sent curve, refuses the write. In that case UpdateLastChangeInfo is never called and no parameter is written. A bad Pcol cell does not matter when Pcol is not sent. A blank cell of a curve never shown leaves the record value alone. A bad offset is refused from the page and from the record path alike. And valid cells reach the record exactly as typed.